While the funding layer refreshes coin lists over the network, it keeps the wallet lock the whole time. Every other thread that needs the wallet stalls until the slow fetches finish. Other threads should be able to use the wallet during these fetches. If the wallet is switched or forgotten meanwhile, the refresh should fail with "wallet changed." and must not mix coins from two wallets.

Right now refresh_coins works out which addresses are due and calls fetch_all while still holding the wallet lock. The comment in fetch_all says its threads never need that lock, so they cannot deadlock. But the calling thread keeps the lock for every batch of MAX_FETCH_THREADS requests, and that blocks everyone else. I'll wrap only the fetch_all call in a scope that lets go of the lock (wallet::WalletUnlock) and get it back before touching coin state. The fetching threads touch neither wallet nor coin state, so nothing they do needs the lock.

Once the lock is back, the old check of comparing coin_state().key against the saved key isn't enough. Another thread may have forgotten this wallet and loaded it again, which leaves the coin state emptied. So I'll require wallet_load, an unchanged wallet_key, and ensure_coin_state to succeed before applying any results. Callers elsewhere probably need the same check after their own unlocked fetches. A test should switch wallets from inside an HTTP hook and expect "wallet changed." It should also confirm that another thread can take the wallet lock while the fetch is still in progress.